Object and Manager both reach straight into the WorldManager singleton. Object registers itself there and reports its box changes there, and Manager::onEvent copies the world's object list to hand events out. That ties the base classes to the concrete world, and the two sides friend each other. The base classes should depend only on a narrow notion of "where objects live." Event delivery should keep working as it does now, and once the world is gone, events should reach no object instead of touching a dead manager.

Right now Object's constructor calls WorldManager::getInstance().insertObject(this), and setPosition, setSprite and setBox call boxChanged on it. boxChanged is private, so WorldManager names Object a friend and Object names WorldManager a friend, which lets the world write worldSlot. Manager::onEvent includes WorldManager, Object and ObjectList, copies getAllObjects() and calls eventHandler on each entry. I want to invert these links. Object will talk to a small interface that exposes insertObject and boxChanged, with a static home() defined beside WorldManager::getInstance. The slot field becomes homeSlot, reached only through a protected slotNote helper on that interface, so neither class friends the other.

Manager can't simply call down into a derived class. I'll keep a function pointer in Manager that WorldManager sets in its constructor and clears in a new destructor, and onEvent returns 0 when the pointer is null. The delivery body moves into a static WorldManager::deliver. It keeps the copy-first order, so new objects wait for the next event and marked ones still get this one. insertObject and boxChanged become overrides, and slotOf and removeFromWorld switch to slotNote. A test should check that onEvent still returns the object count and reaches every object, including ones marked during delivery. It should also check that objects created in a handler are skipped, and that boxChanged still keeps the grid in step after setPosition.